The widget helpers currently sit in the platform layer next to genuinely platform-level code like file access. These helpers are the anchoring, application, dialog and widget-construction utilities, along with the folder memory and overwrite-question helpers. Because of this, the platform layer is a grab-bag of UI and non-UI concerns. Anything that only needs file or text-file routines has to sit next to Qt widget code, and callers can't tell from an include which kind of dependency they are taking on. We want the widget-facing helpers grouped under their own module and namespace, separate from platform, with no behaviour change in the forms that use them.

This print form mixes two kinds of helpers under moravel::platform. It pulls in anchor, dialogs, guarded, make, makeButton and makePanel through using-declarations. It also calls overwriteQuestion, Answer, startFolder, rememberFolder and FolderUse::Save by their full platform names. Alongside these it uses fileExists and withSeparator, which are plain file-path routines. The first group is UI code that builds widgets, shows dialogs and remembers folders across dialogs. The second group has nothing to do with widgets. Putting both in one namespace is what blurs the layering.

The split I'm making moves Anchors, Application, Dialogs and Widgets into a widgets module with a moravel::widgets namespace. Files and TextFile stay in platform. In this file that means changing the four includes to the widgets paths, which also moves them below report/ImageFile.h so the list stays alphabetical. The using-declarations switch to moravel::widgets. Every qualified use of overwriteQuestion, Answer::Yes, startFolder, rememberFolder and FolderUse becomes moravel::widgets. The calls to moravel::platform::fileExists and withSeparator must stay exactly as they are, since those functions remain in platform. The easy mistake is a blanket search-and-replace that also rewrites them. Another option would be namespace aliases, or keeping the old headers forwarding to the new ones. I'd rather not, because a compatibility shim lets the mixed usage survive, and the point is for each include to state what it depends on.

Several other files change with this one. The CSV conversion form, the main form and the time-history page get the same header and namespace moves. In the time-history page, unqualified platform:: uses inside moravel::graph become widgets::. It also loses its cancellable Job struct, the cancelling destructor, and the QCoreApplication and thread includes. That work is unrelated to the rename, and I should check it separately rather than assume it is only cosmetic. Any remaining file that includes a platform widget header or names one of these moved symbols still needs a look, as do the build lists for the new directory.

Behaviour should be identical. The flows worth checking by hand or in a smoke test are these. Printing to an existing file must still ask before overwriting and stop unless the answer is Yes. SaveImage must open the save-folder chooser at the remembered folder, store the chosen folder, and prompt on an existing file with the name plus extension. The main proof is that the build succeeds with no symbol still referring to the old platform names.